The binder file API still uses terse, inconsistently cased names such as NewFile, SavFile, ImportFile, ExpBin and GetLumpString, while the rest of the code uses readable camelCase. We want consistent, descriptive names so callers read clearly and newcomers can find things.

In this helper, writeLargeBinder builds a Binder, calls NewFile to set it up in the workspace, fills binder.pages with rows, and then calls SavFile to write it to target, throwing a FileError if that fails. These two calls are the only places here that touch the old API names. The rename is happening across the project: NewFile becomes makeNewBinder and SavFile becomes saveBinderFile, and in other callers ImportFile becomes importFile and OpenFile becomes openFile. In this file I only need the two call sites to follow. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings in use.

Behaviour should stay exactly the same. The arguments are unchanged, and the same boolean check drives the FileError. The removeIfExists(source) step afterwards is not touched. Every caller of the old names has to move over, or the build breaks. That includes tools, the CLI, tests, and the fixture helpers that also use temp-file members. I still need to search for any remaining callers. Existing tests that save a large binder and read it back should pass unchanged, and that shows the rename kept things working.